The background mode and star shape are passed through the frame input, the swap-chain settings and the renderer as bare integers, where 0, 1 and 2 mean "(none)", "Low Q" and "Normal". Call sites compare against these magic numbers, and nothing stops an unrelated integer being passed in. I want these settings to be proper named choices that the compiler checks, matching the panel's choice tables. Rendering must behave exactly as before. In particular, the very first frame must always record its star draws, whatever background is selected.

Today `recordCommandBuffer` draws the ellipsoids when `backgroundMode != 0` and the tubes when it is 1 or 2. `applyFrameSettings` decides whether the recorded star draws are still valid by comparing the foreground count, crosshair, hidden flag, background mode and background-only flag against what was last recorded. `recordedBackground` starts at -1, a value no real mode has. So the comparison always fails on the first call, and that failure forces `marks[0] = 1` for every image.

Once the mode becomes a typed enumeration, that sentinel is gone. The natural default for `recordedBackground` is `None`. Picture a first frame with background none, zero foreground objects, the crosshair off, the display not hidden and background-only off. Every field then matches the defaults, `recorded` comes out true, and the star draws are never recorded. I could add an extra "unset" enumerator, but it would leak into the panel choices, the save format and every switch over the mode. An optional would work but is clumsy beside the other plain fields. A separate `recordedAnything` flag is the simplest choice. It starts false, is required in the `recorded` test and is set to true after the values are stored, which keeps the first-frame guarantee explicit.

The draw conditions change with it. `!= 0` becomes `!= BackgroundMode::None`. "1 or 2" can also become `!= None`, since there are only the three modes. Elsewhere, the per-pixel pipeline check compares against `Normal`, and the star-shape fields and parameters take their own type. The choice tables carry the typed values, and the save file code probably needs a look so it still reads and writes the same bytes. A test should pin down three things. The first `applyFrameSettings` call marks the star redraw even when the input matches the defaults. A second identical call does not mark it unless `redrawStars` is set. A change of background mode marks it again.